When a database failure occurs, the program can only report it as fatal and end. Many of these failures are passing ones, such as another program holding the file or a brief server problem. The user should be offered a warning with a way to retry the action or cancel it, so that a transient problem does not close the application and lose their work.

The message service in this file uses message boxes. It can show a box with a given icon through show() and ask yes/no through the YesNoBox subclass. Until now a failure led only toward ReportFatal, which ends the process. The fatal path is being reworked so that a failure is turned into a message, a detail and a kind. The caller can then offer a retry, and that retry is routed through the active MessageService or, when no service is installed, through a plain box. Both routes need a function that shows the retry question. I am adding a free function BoxRetry outside the anonymous namespace so the fatal-path code can call it directly, and a retry() override on BoxMessages that delegates to it. The header declaring retry on MessageService still needs a look.

The box is a Warning with two buttons, 重试 and 取消. I add them as custom buttons instead of using QMessageBox::Retry, so the labels are Chinese and match the rest of the program. This needs the QPushButton include. Retry is the default button and Cancel is the escape button, so pressing Enter retries and pressing Escape cancels. The box uses the active window as its parent. The detail is set only when it is non-empty, so no empty "Show Details…" appears. The function returns true only when the clicked button is the retry button. Closing the box some other way therefore counts as cancel. A test should check that Escape and Cancel give false, Retry gives true, and an empty detail leaves the detailed text empty.